The benchmark helper that turns nanosecond durations into milliseconds has a very generic name. It probably collides with, or reads like, another `milliseconds` (for example the standard chrono type or a shared bench helper), which makes the file confusing or ambiguous to build. The helper should have a distinct name, and every reported timing should stay exactly the same.

Today the file defines a free function `milliseconds(qint64)` that returns the nanosecond count divided by 1e6 as a double. `BM_ListShown` uses it for the `painted` and `whole` durations, and `BM_RefreshStall` uses it to add to `bare`. A function with the same name as a well-known type is easy to shadow or make ambiguous. This probably happens through chrono or through something the bench support headers pull in. Even when it compiles, a reader can take `milliseconds(x)` for a duration cast.

I could hide the helper in an anonymous namespace or qualify the call sites. That would not solve the readability problem, and it may not settle the name lookup either. Renaming to `millisecondsOf` is the smallest clear fix. The arithmetic does not change, so `SetIterationTime(painted / 1000)` and the sums into `firstPaint` and `bare` give the same numbers as before. Every call site has to move to the new name, and I still need to check whether any other file uses the old helper. The check that matters is that the benchmarks build and report the same values as before.